When two copies of the program run in the same folder, the second one empties the log that the first is still writing, so the first run's record is lost and the two runs' lines get mixed into one file. A copy that finds its log already being written by another running copy should leave that log untouched and carry on without a log, saying so on stderr. Both that notice and the existing "cannot write the log" notice should name the log file and the absolute folder it lives in, because the configured path is often relative and does not tell the user which folder is meant.

Today `logger::start` calls `open_log_file` with `empty_it`. That opens the descriptor through `open_log_descriptor`, truncates it with `ftruncate` when asked, and wraps it in a stream. Nothing checks whether some other process already has the file open for logging, so a second copy started in the same folder truncates the first copy's log and then appends into it. `give_up` prints `m_path` as given, which may be a bare relative name that says nothing about where the file is.

My plan is to take an advisory lock on the log before it is emptied and to keep that lock until the process ends. I split the current function in two. `log_stream(fd, empty_it, reason)` does the truncation and the stream wrapping. `open_log_file(path, reason)` stays for `open_for_append`, which never empties the file. In `start` I open the descriptor myself, and when `empty_it` is set I ask `hold_log_lock(fd)` first. If another process holds the lock, I close the descriptor, print that the log is in use by another forest in this folder, set `m_failed` and return false. The truncation never happens, so the other run's log stays as it is. Only an emptying start needs the check, because that is the step that destroys someone else's data.

I take the lock on a separate descriptor made with `F_DUPFD_CLOEXEC` rather than on the stream's own descriptor. The logger closes and reopens its stream (`open_for_append` reopens it), and if `lock_file` uses record locks, closing any descriptor of the file probably drops them. A duplicate that is never closed keeps the lock for the life of the process. CLOEXEC keeps it from leaking into child processes. I also keep a list of held locks keyed by device and inode, so a later `start` in the same process finds its own lock and goes ahead instead of refusing its own log or stacking up descriptors. That list is allocated with `new` and never destroyed, because loggers that live as long as the process may still use it during static teardown.

For the edge cases, I stay permissive wherever the answer is not certain. If `fstat` fails, the dup fails, or `lock_file` reports `unsupported` (a file system that keeps no locks), I allow writing as before, because refusing the log there would be a regression. Only `in_use` blocks. In that case I close the spare descriptor, and the caller closes the main one.

For the messages, `folder_of` turns the path into an absolute path with `std::filesystem::absolute` and escapes its parent folder. If that fails, it falls back to "the working folder". Both the in-use notice and `give_up` now print the escaped file name and this folder separately. The new includes are `base/file_lock.h`, `<filesystem>` and `<vector>`. The lock helper itself, and whether any caller's handling of a false return needs to change, still needs a look.

A test should pin down these cases:
- A second process starting with `empty_it` on a log held by a first process returns false, prints the in-use line naming the file and its absolute folder, and leaves the log's contents byte-for-byte unchanged.
- The same process calling `start` twice on the same log succeeds both times.
- Appending after a refused start writes nothing, because `m_failed` is set.
- The unwritable-log message shows the file name and folder, including a relative path resolved against the working folder.